The record window's Goto dialog and its position box have no tests pinning their behaviour. Choosing a row in the dialog and confirming should show that record, and cancelling should leave the current record alone, whether the dialog is opened from the Edit menu or the toolbar. Leaving the position box should move only when its number was edited; merely tabbing through must not reload anything. Separately, the "show the record now at the displayed position" logic is copied in two places and should live in one.

Today the step that repositions after the current record leaves the list exists twice. `ScientificDetails::NotifyListChanges` and `RecordStore::DeleteRecord` each read the number in `txtCurrentRecord` and clamp to `MoveLast` when it exceeds `RecordCount`. Each then sets `m_lngID`, calls `ShowCurrentRecord` and rewrites the position and total labels. I am moving that into `RecordNavigation`, next to `ShowCurrentRecord`, so that both callers make one call. The "known `Error` or fall back to `what()`" message pattern is repeated too, and I am folding it into `Error::from`. In the main window, fetching a working-list row and copying its fields by name is also duplicated, so it gets small helpers.

Before touching navigation I want tests on the Goto paths. The first opens the dialog from `mnuEditGotoRecord`. It checks that `vsgRecords` has 6 rows, which is the header plus five names. It picks row 4 and presses `cmdOK`, and the ID becomes 4; with the `fiveNames` list, positions and IDs probably line up. It then opens the dialog again from the toolbar's "Goto" button, picks row 2 and presses `cmdCancel`. The ID must stay 4.

The second test covers the position box. Focus changes only reach a widget when its window is active, so I activate the form first. Focusing the box and then leaving it for `ctrAuthor` unchanged must not call `CallGetQueryRSXML`. I verify and clear that expectation before typing "4" and leaving again, which must land on ID 4.